The import snapshot tool only captures the import window itself. It does not show the message the user gets after saving, what happens when F3 jumps between marked rows, or what the window and message look like when the same earlier-report (annex 1A) file is imported a second time and every row is refused. The payroll sample also has only plain ASCII names, so nothing shows how names with non-ASCII letters appear. These screens now carry the row-colour legend, the marked-row reason and the counted save summary, and they need to be reviewable as images alongside the existing snapshots.

Today the tool writes a sample payroll DBF and opens it in an `ImportDialog`. It saves and grabs the dialog into `import_saved.png`. It then scrolls to the last column for `import_verdicts.png`. The `SnapshotPrompter` hands over the file path and prints each message to stderr, then drops it. Because of that, the summary the user actually reads after a save, which now counts saved and refused rows and switches to a warning when nothing was added, never reaches an image. The dialog has also gained a colour legend and F3 navigation with a reason label, and nothing exercises them in the snapshot.

For the message I keep the last text and its `MessageKind` on the prompter. After the save I build a real `QMessageBox` from them: an Information icon for `MessageKind::Information`, a Warning icon otherwise, the title "Orvik client" and the text converted with `ToQt`. That needs `text/TextCodec.h` and `<QMessageBox>`. I show the box, process events and grab it. I don't want the prompter itself to pop modal boxes, because the tool has to run without anyone clicking. Building the box only at grab time keeps the run non-interactive and still gives an honest picture of the icon and wording. The prompter becomes a plain struct with public fields. Then `main` can read the last message and point `m_file` at a second file without adding accessors to a throwaway helper. `m_lastKind` starts as Warning, so an empty prompter would render as a blank warning. I'll call `SaveMessageBox` after the last save of each dialog so it reflects that save's summary.

For F3 I press the key twice on the list after the first save and grab `import_f3.png`. The dialog tests say F3 walks the red and orange rows and wraps around, so a second press should land on the second marked row. That shot shows selection moving on and the reason text changing, not just the first hit. It goes before the scroll to the verdict column so the existing verdict shot is unchanged.

The payroll sample gets two more CASAB rows for July 2009 whose names contain multi-byte UTF-8 characters. They should come out as saved rows. They show how such names look in the list once they go through the import.

For the refusal case I write a small annex 1A file to the temp folder. It has the 19 annex columns, all character fields of width 20, and two employees for July 2009. I point the same prompter at it, open a fresh `ImportDialog` with an `ImportFile` of kind `ImportKind::EarlierReport`, and save twice. The save tests expect the second save of an unchanged annex file to add nothing, mark every valid row as already imported and end with a warning. So `import_again.png` and `import_again_message.png` should show every row refused and the warning summary. The temp file is removed afterwards, as the payroll file already is. The second dialog needs its own `ImportFile`, because a saved dialog no longer lets another file be opened. The client connection is shared.

The tool itself asserts nothing. The exact counts, kinds and F3 order are pinned by the save and dialog tests, and the snapshot is for eyeballing layout, colours and wording. When I run it I should check by eye that the F3 shot really selects a different row than the first press would. I should also check that the second annex message uses the warning icon rather than the information icon.